The options dialog tests are heavier than they need to be. The helper that splits settings.ini into lines has a hand-written CR LF scanner, and the test that presses OK on every page re-reads the file once for every kept line. The restart test also checks the dialog's remembered opening performance, which is an internal value. I want these tests trimmed to check only what a user can observe, with the same coverage of written keys and kept lines, and easier to read.

Right now `Lines` walks the bytes looking for "\r\n" and inserts each piece into a set. In `OkOnEveryPageWritesAllKeysOfAllPagesAndNothingElse` I call `Lines(FileBytes("settings.ini"))` once to collect added keys. Then, inside the loop over `kept`, I call it again for every kept line, which reads and splits the whole file each time. I'll replace the scanner with `std::istringstream` and `std::getline`, cutting each line at the first '\r'. That keeps "[SECTION]" and "key=value" lines comparable, and a bare LF file also splits cleanly. A trailing newline still yields no empty element, and the added-keys loop already skips empty lines, so nothing relies on it.

I'll read the after-state once into `after` and use it for both the added-key collection and the kept-line check. The assertions stay the same: the added keys must equal `dialogKeys` for each page, and every line from before must still be present. That also lets the loop bodies lose their braces. The CR LF shape of what gets written isn't pinned here; it was only ever part of the splitting. I'll assume some other test checks it, and I still need to look for one.

In `LoweringFromHighestQualityAnnouncesARestart` I'll drop the `EXPECT_EQ(dialog->PerformanceAtOpening(), c.stored)` check. The test already shows its effect through `ui::PerformanceTextsFor(c.moved, c.stored)`: the label text depends on the stored value, so a wrong opening value would show up there without the test reaching into the dialog's state. The test still drives the slider and checks the texts, and the prompter assertions on the restart message carry on unchanged.